The splash header is also where the product-name font fitting, the design fonts, the picture paths and the screen-centring helper live. The about box uses these too, so it has to pull in the splash window just to get shared panel code. That sharing should move to a neutral place so each window depends only on what it actually uses. Both windows must keep looking exactly as they do today.

Right now the splash header declares more than its own class. It holds kProductNameWidthLimit (273 pixels) and fitFontToWidth, which drops the font one point at a time while the text is wider than the limit and never goes below one point. It also holds productNameFont and windowFont, which map Times New Roman and MS Sans Serif onto Liberation on Linux, plus logoPicturePath, bannerPicturePath and centreOnScreen. The about box needs all of these, and that pulls it into the splash window's file.

I'm moving the shared pieces into app/product_panel.h. Each window will own a std::unique_ptr<ProductPanel> as m_panel, so the panel stays a per-window object. Keeping free functions in a different header would fix the include problem but still leave both forms building the same panel by hand. A unique_ptr member here still has the header include app/product_panel.h for the full class, not just a declaration.

Every caller of the old free functions has to be found and repointed. Both the splash and about .cpp files probably call them. Tests should pin the fitting rules: a font that already fits comes back unchanged, shrinking stops at one point, and the product name is sized the same in both windows.